The trailing comments on member declarations in the SitemapPlan class header do not line up. A few fields have their comments pushed out of column with their neighbours, so the header does not match what the project's formatter produces. The formatting should be brought into line so the formatter check passes and later changes do not churn these lines.

In the Page struct, the comment on `modified` sits four columns off from the comment on `alternates` directly below it. In the block of planning state, the comments on `links_`, `restart_next_`, `new_file_next_` and `declare_on_links_` sit in a different column from the comment on `links_while_they_fit_`, which is the longest declaration in that run. The comment on `file_urls_` is pushed out much further than any of its neighbours. I am re-aligning each run of consecutive commented declarations to the column the formatter chooses for it. Only whitespace moves. The types, names, initial values and comment text all stay exactly the same, so the class layout and behaviour do not change.

The companion source and the other headers with the same drift get the same whitespace-only treatment. One exception is the `file_url_path` callback in `Start`, which is hoisted into a local there. No new test is needed. Running the formatter check and a plain rebuild should show the header is formatter-clean and still compiles to identical code.